The SPR definition text export and the PCX export each turn a row's P.Pos cell into a sprite record with their own hand-written parsing and bounds check. If one copy is fixed or tightened and the other is not, the two exports stop agreeing on which rows point at a real sprite. They should share one lookup so they always accept and reject the same P.Pos values.

Right now SprTextBytes parses each row's P.Pos with std::from_chars into an int32. It treats the row as bad if parsing fails, if trailing characters remain, if the value is negative, or if the value is at or past the end of state.SpriteInfo. Otherwise it indexes SpriteInfo directly. ExportPcx holds a copy of the same four conditions. I want a single helper that takes the P.Pos string and the state and returns a pointer to the SpriteRecord, or null when no sprite matches. I'll put it in a shared row_record header. Both callers then branch on null and keep their own error wording: the definition text reports the line number with "行目の P.Pos「…」に当たるスプライトがありません。", and the PCX path reports it through RowError.

I'm returning a pointer rather than an index or an optional copy. That keeps the reference semantics both callers already use and avoids copying records. The helper has to keep exactly the current rules, so these should all fail: an empty string, a leading sign or whitespace that from_chars rejects, an out-of-range value, and an index equal to SpriteInfo.size(). A test should pin those cases plus a valid in-range index. Once the <charconv> include in pcx_export is unused it goes, and this file may lose its own use too.